Several GUI test fixtures each carry their own copy of the same loop that steps the simulated clock by one GUI tick period and then runs a GUI tick. One lyric-search test has it inline as a comma expression. Collapse these into one shared test helper so tick stepping is defined once and behaves the same in every test.

Today each fixture's Ticks(n) repeats the same steps n times: advance the SimulatedClock by kGuiTickMs * 1000, then call GuiTick(). This copy lives in the GuiWindow, MiniBar, MainWindow, PopupBar, Settings, DataFolder, Browser and InfoView fixtures. The lyric search test writes it inline as a for-loop with a comma expression. If the tick unit or the advance-then-tick order ever changes, every copy has to be edited by hand, and one copy left behind would quietly drift.

I'll add a small header under tests that offers test::RunGuiTicks(clock, n). I'll keep each fixture's Ticks(n) as a one-line forwarder, so existing call sites don't change. I'm not moving Ticks into a shared base fixture, because the fixtures differ in setup and in the clock member's name (InfoView uses gui_clock_). The helper must keep the same order, advancing first and ticking second, so the tests should behave exactly as before. The existing tests are enough to show that.